The LCD display widget's tests only check the widget painted by itself onto a plain background. In the real main window the display sits inside the multimeter group box, next to the mode icons and a unit label, under a stylesheet that sets rounded borders and a pink background. Nothing checks that, in this layout, the icons still load and paint, or that the display's segments still paint correctly. Add a test that builds this arrangement, keeps a screenshot when a screenshot directory is set, and fails if any icon or the display stops painting.

Today the test file has a `paint` helper. It fills an ARGB32 image with `kBackground`, renders a `myLCDNumber` into it, and if `KORVANTA_SHOT_DIR` is set and a shot name is given, saves the image as `mylcdnumber_<name>.png`. The per-element checks use `probe(index)`, which gives the point inside the widget where each segment should be black when lit and stay background otherwise. All of this tests the widget on its own. None of it covers the box layout the main window actually uses, where a group-box stylesheet, its children and the icon resources could get in the way of what ends up on screen.

I want a test that rebuilds that box: a flat `QGroupBox` named `groupBox_multimeter`, fixed at 281×161, with the same stylesheet. Inside go labels showing icons through `image: url(:/icon/...)` at the main window's geometries, a bold "V" unit label, and the LCD at (70, 50) sized 171×101, showing `k123` plus "13". The screenshot path logic is currently built into `paint`. I will move it into a small `saveShot(image, shotName)` helper so `paint` and the new test share it. `paint` keeps its behaviour: it renders, saves only when the directory variable and the name are both non-empty, and returns the image.

I will capture the whole box with `box.grab()` and not `lcd.render`. I want the parent's stylesheet background and the sibling labels in the picture, and a grab paints the widget tree the same way the window would. `grab()` returns a pixmap, and its format depends on the platform. So I convert it to `Format_ARGB32` before comparing `QColor`s, which keeps the comparisons with `kBackground` and black exact.

For the icons I need a cheap check that they actually painted. I will add `paintedPixels(image, rect)`, which counts pixels in a rect, with inclusive bounds, that differ from `kBackground`. Each icon's rect must have more than twice its width in such pixels. That is loose enough to allow for scaling and antialiasing, and strict enough to catch a label that painted nothing. One thing I still need to confirm is that `kBackground` is not the same colour as the box's `#ddbbc1`. If it were, the count would miss a missing icon. Before placing anything I also compare the list of every file under `:/icon` with `QDir(":/icon").entryList()` by count, and check that each one loads as a non-null `QImage`. That way a renamed resource, including the non-ASCII `Ω.png` built with `fromUtf8`, fails with its own name in the message. The resource file probably has to be linked into the test target for `:/icon` to resolve, and I need to check the build setup for that.

For the display I offset the probes by the LCD's position in the box. Probe 2 belongs to a lit segment of the shown digits and must be black. Probe 0 must be background. This depends on the segment there being unlit, and on that spot showing `kBackground` and not the box's pink. I need to confirm that the LCD fills its own background, or that the existing tests already depend on this behaviour.

Last, saving the grab as `in_multimeter_box` gives a picture that can be compared by eye whenever `KORVANTA_SHOT_DIR` is set. Without that variable the test adds no files and only runs its assertions.